When a reversed (or faster) loop is taken in phase partway through a bar, the loop clicks once on every pass. The click sits at the point where the newest and the oldest captured samples of the take meet. Loops taken this way should play continuously, with no audible seam, even when the material does not repeat a whole number of times per loop.

Right now takeInPhase, when the play head would overtake a live recording, builds the whole loop from the capture in two copies. Phases o..length-1 come from the previous grid period and 0..o-1 from this one. It then enters the loop at o. Index o - 1 therefore holds the newest captured sample and index o holds the oldest, which is about one loop length earlier. Unless the audio happens to be periodic over the loop, that is a discontinuity, and playback crosses it on every pass.

I'll crossfade the samples just before o into the capture that actually led up to index o's sample, so that o is approached as it was recorded. A fade of a single wrap-fade length would be short. Spreading it over several, as a named constant, keeps the blend from steepening the signal's own slope. That needs `seam` extra captured samples, so the availability check becomes length + seam. When o is 0 there is no seam, so the seam is zero. The capture index can go negative and must wrap by captureLength. Past the loop end the buffer should keep running from index length - 1, so I'll copy indices 0..o-1 there, bounded by loopBufferLength. The test feeds 97 Hz, which does not fit the loop, reverses a half-bar loop taken mid-bar, and checks that the largest step around each pass boundary stays near the sine's own step.